Two internet menu actions are still disabled. "Új verzió keresése" does not exist yet. Neither does "Naprakész adatbázis", which would fetch the current game's latest draws from the lottery operator's own result file. There is also no silent check for a new version at start-up.

The database download from the maker's site has a problem as well. It replaces the game's database with whatever file arrives. An error page, another game's file or a truncated file can therefore overwrite good data.

What is wanted:
- The version check only announces a newer version and opens its download page. The program is a portable copy, so it must never run anything it downloads.
- The operator update changes the database only when the whole update succeeds.
- A download from the maker's site is accepted only when it reads as a valid database for the current game.

Today `MuveletKesz` reports kinds 0–5, 7, 8, 10, 11, 13 and 14 as built, so kinds 6 and 9 stay greyed out. `InternetMegszStart` handles kind 13 and the database kinds 7 and 8 on the worker, then ends every kind but 13 with `UjValtozat(false)`. `Adatbzis_letoltes` downloads into the cache and compares the new file's size with the old one through `QFileInfo`. It then copies the bytes over with `writeFileAtomic`. Nothing ever looks at the content. A short HTML error page would pass the size test after a "Yes", and a longer file of the wrong kind would pass with no question at all. My fix is to read the whole download into memory and remove the cache file. I then parse the data with `HuzasAdatbazisOlvasas`, using the game's own `GameParams`. Only a successful parse goes on to the existing shorter-file question and the atomic write. A failed parse shows the invalid-file message and leaves the old file untouched.

For the version check, I keep the state in `OnlineAllapot` as three fields: a due flag, the four-digit number and the dotted text. One reader fetches the version file with a small size limit (4096 bytes) and validates it through `VerzioSzovegbol`. `UjVerzio` compares `VerzioSzam()` with the number it read. If the program is current, it says so, but only when the check was interactive. If a newer version exists, it emits a signal so the GUI can show a notification button. It then asks whether to open the download page. I open a page rather than fetching and starting an installer, because the copy is portable and must not run downloaded code. A check is not marked done until the site has actually answered, so a failed attempt stays due.

After any update, a due version check now runs instead of the plain table refresh. `UjVerzio` itself refreshes the table unless the program is quitting. The start-up variant runs through `Megszakitas::Indit` with no window. It keeps `VerzioKeresesVege` false until its end handler runs, and it toggles `futasValtozott` so no second internet action can start meanwhile. Because `cimMegnyitas` is now reached from the worker, its `UrlMegnyitas` call has to move onto the GUI thread via `guiSzalon`.

The operator update follows a plan built from the online table for the game and the current year. That plan gives a direct file or an archive, possibly extra downloads, and possibly a series of numbered files searched from a start number up to below 3000. Every file it drops into the cache is collected and deleted at the end, whatever happens, including members that `Kicsomagolas` reports as extracted. For that, `Kicsomagolas` gains an optional output of the extracted names. Its member limit currently equals the number of allowed names. A long list of numbered names should still mean only a few members, so I cap the limit at 16.

The parser writes into a temporary file beside the database. I rename it over the database only when the result has `Siker` set and a positive `KilepesGombTag`. Writing in place would leave a half-updated file after any failure. When no database exists yet, I skip loading it, so a failed update creates none. Failures are reported as the result's warning or error, or as a format-changed message with its detail. Kind 9 asks `FrissitesElott` first, like 7 and 8. `adatbazisFrissult` fires only when this update actually succeeded.

Tests should cover the maker's-site download:
- A longer valid database replaces the file.
- A shorter one replaces it only after "Igen".
- An error page, another game's database, a truncated file or a failed download each leave the file byte for byte and show the right message.
- `adatbazisFrissult` counts only real replacements.

Version tests should check that an older or equal number reports no update, and that a newer one signals the dotted text and opens a page without starting anything.